At the command line, an input box can never get a typed answer. Under --yes it takes its initial text, and otherwise it is cancelled. Commands that need a specific answer, such as a name or value given in their own arguments, cannot supply it, so those flows cannot be driven non-interactively.

Today CliPrompt::input prints the title/text line, then "> " followed by the initial text when m_yes is set, or nothing otherwise. It returns the initial text under --yes and std::nullopt otherwise. No other answer is possible. I want a command to be able to queue answers taken from its arguments, as if typed.

The header gains a queueInput method and a QStringList m_inputs. In input, the answer is chosen in order: first the front of the queue, taken off with takeFirst, then the initial text under --yes, else no answer. The echoed line now shows the answer actually given, or an empty string when the box is cancelled. A queued answer beats --yes, which is what a caller that queued one expects. Once the queue runs out, behaviour falls back to the old rules. This is probably what the new divide schemes need. Tests should pin the order of precedence, that each queued answer is used exactly once in order, the echoed line, and the cancel case when nothing is queued and --yes is absent.